The Qt front-end sources follow no consistent layout. Include blocks are in arbitrary order, and some project headers sit apart from the others. Long calls wrap at a narrow width while short one-line functions and lambdas are spread over several lines. Case labels are indented in some switches and not in others. Every edit produces noisy whitespace churn in review. I want the design window source, and the other Qt files that share these habits, brought to one mechanical style. Behaviour and generated code must not change.

The design window source is the worst of the Qt files. Its own header comes first, then window_place.h, then a stray <algorithm>, and only after that the Qt headers. The project includes are not in alphabetical order: exchange/companion.h sits between help_tags.h and menus.h, and the support/qt headers come before graphs/. Tiny helpers such as ToI16, InPanel, control, field and Beep each take four lines for a single return or emit. The connect lambdas in Build span three lines for one emit. Calls like setWindowFlags, the QMessageBox construction in ShowSheetAlert and the Rect16 assignment in moveEvent wrap early. The switch in FieldValue indents its case labels one level deeper than the brace.

None of this is a bug, and that decides the approach. I will not restyle by hand file by file. I will apply one formatter-driven style consistently: a wider column limit, short functions and lambdas allowed on one line, case labels flush with the switch, and sorted include blocks. That way the next person's editor reproduces it and the churn stops. Reformatting only the design window would leave MenuWindow's identical setWindowFlags call, the menus source, the response export code and the picture writer's switch in the old style. So those change together, with the same rules.

On includes, the rule is to keep the file's own header first, then angle-bracket headers, then project headers in path order. <algorithm> moves into the angle-bracket group. It sorts after the Qt headers because the sort is case-sensitive. That looks odd but is what the tool does, and I will accept it rather than fight it. window_place.h joins the project block in alphabetical position. The risk with reordering is that some header only compiled because an earlier include pulled in a dependency. Moving exchange/companion.h after context/kestrova.h in the menus file, or picture_output.h before response_data.h in the export file, could expose that. A full build has to confirm every header is self-sufficient. <algorithm> must stay present for std::clamp in ToI16.

Then the semantics. Joining lines and reflowing arguments cannot change meaning in C++. The exceptions would be macros, comments that end up trailing code, or string literals split across lines. The places I am touching are plain expressions, lambdas and literals kept whole. For example, the "The response data could not be saved" message stays one literal with its arg call. The saturating clamp, the Qa index offset in the activated handler, the controlHit ids and the Bounds computation in moveEvent all stay as they are, only on fewer lines. The switch bodies keep the same case values and returns. Only their indentation changes.

A few spots deserve a second look after formatting. The kBar initialiser in the menus file is aligned into columns and should still list the same eight entries in the same order. The picture writer's case blocks keep their braces and break statements. Comments such as the one above ToI16 about 16-bit saturation should still sit directly above the line they describe.

For testing there is no new behaviour to pin down. The check is that everything builds, with no new warnings, and that the existing tests pass unchanged, since object code should be the same. It is also worth running the formatter a second time over these files to confirm it produces no further changes. That idempotence is what keeps future diffs clean. If the project has a format check step, it should pass on these files afterwards.